The sources are not formatted consistently with the project's clang-format style. Some one-line function bodies are collapsed onto their signature, and some aligned initializer tables carry stray padding. Running the formatter over these files therefore produces noise. The code should match the formatter's output exactly, so that later changes show only real edits and a format check can pass cleanly.

This is a purely cosmetic pass; behaviour must not change. The formatter probably disallows single-line function bodies, so ByteOffset is expanded with its body on its own line. Its return stays the same reinterpret_cast. Other short helpers in the project, such as FromStatus, FromPointer, LowHalf and Discard, need the same treatment. In the kUprightVertices and kFlippedVertices tables, the column alignment of the first row is off: the extra space belongs after the first element, not the second. That lines the rows up the way the formatter wants. The vertex values themselves stay identical, and the static_assert on a size of 120 still holds.

I'm applying the formatter's output rather than hand-tuning. Hand edits would drift again on the next run. I'm also not adding format-disable comments around the tables, because the reformatted alignment reads fine. No test logic changes. The real check is that the formatter in check mode reports nothing, and that the build and existing tests behave exactly as before.